Importing a prepared corpus whose source folder is given relative to the current folder puts the copied files in the wrong places under data/: the source's own path ends up as an extra prefix. Imports should place files identically whether the source is given as an absolute or a relative path.

copyTree walks `from` with a QDirIterator and builds each destination by taking QDir(from).relativeFilePath(src) and joining it onto `to`. With an absolute source this gives the expected tail. With a relative source, though, the iterator hands back relative paths such as "source/…", and QDir's relativeFilePath probably reads a relative file name against the directory itself rather than against the current folder. The source's own path then survives into the result, so files land under something like data/source/… and not at data/aboutsrch.htm. The cleanest fix is to make the root absolute once, iterate from that, and take every relative path against the same absolute QDir. Comparing two absolute paths removes the ambiguity. That is better than stripping a prefix by hand or making only `src` absolute. Whether other callers pass relative paths into copyTree still needs a look.

The test should chdir into the temp folder, import with relative "source" and "home", and restore the working directory right after. It should then check that aboutsrch.htm and the nested pictures/p.png arrive with the right bytes at their usual places. It should also check that no "source" entry appears under data/.